The core and the app send page events by name, each carrying a loose JSON payload through a generic shell call. That lets the event names and their payload shapes drift apart, and it means tests can only check JSON blobs. Each event should be a typed call with a fixed name and shape, so the core never writes JSON itself.

Today the tray code toggles auto-upload and then calls app.shell().send_event("auto-upload-changed", …) with a bare bool that the JSON layer wraps. Meanwhile the core Shell interface is losing send_event in favour of send_auto_upload_queued and send_auto_upload_outcome. The app-side event writers now live in a records/page_events header. So this file has to stop sending this event through the shell. Since "auto-upload-changed" is app-only, I send it straight through a page-event helper that takes app.desktop() and the bool. I do not add a third Shell method, because the core never raises this event.

In refresh_tray, seconds_since_1970() probably returns a signed value now, matching DetectedFile::modified turning into int64. The settings' lastUploaded times stay uint64, so I cast now explicitly and note why: the clock never reads before 1970. Tests should check that toggling emits "auto-upload-changed" with the value held in memory, even when the settings write fails.